The nested namespaces in the boost_oct wrapper code have abbreviated names, `dates` and `td`, which do not match the Boost.Date_Time components they wrap. Readers have to guess what the names stand for, and `td` also serves as a local alias and a member name. Rename them to descriptive, full names and keep behaviour unchanged.

In this file, `dates` is an alias for `boost_oct::dates`, which provides `two_ptimes`. The function also calls `boost_oct::td::each_record` and passes `boost_oct::td::records::full`. I am renaming the inner namespaces to `date_time` and `time_duration` so that they name the library pieces they cover. In this file I keep the local alias `dates` and point it at `boost_oct::date_time`, so the body hardly changes. The two spelled-out `td` references become `boost_oct::time_duration`. I could add compatibility aliases for the old names, but they would keep the unclear short forms around, so I prefer a clean rename across the tree.

The rename touches several places. The headers and sources that open `namespace dates` need the new name. Members such as `td::records m_times` and `td::durations` need it too, and so do the `parse_time_duration` calls and every per-function alias. A local alias `td = boost_oct::time_duration` can keep its short name. A `td` data member in `ptime_and_duration` sits next to the type and probably stays. This is a pure renaming, so the existing tests should still pass once everything compiles.